A new database made by the set-up tool has no head-office row in 单位设置. The company names in 帐套信息 are hard-wired to the program's own 恒途物流 names, and the administrator's branch uses them too. A new company therefore sees names it never chose, and the status bar, a saved waybill and its printed header can disagree. The set-up tool should write one name, the one the company gives, to the account set, the head office and the administrator's branch. The first-run head-office dialog should write exactly the same kind of row.

Right now the head-office dialog's save() builds the 单位设置 row through a DataSet. It opens an empty select on the table, inserts, sets each column from the edits, adds 单位级别 "总公司", and posts. Meanwhile insertFirstRows in the schema code writes 帐套信息 with default company names baked into FirstRows and never creates a 单位设置 row at all. So a database set up by the tool has no head office until someone fills in the dialog. Its account-set names are the program's own rather than the customer's, and the admin's 单位名称 comes from that same default short name.

I want one definition of the head-office row that both paths use. I'll add a HeadOffice struct in the schema code, with code defaulting to "A" and founded as "yyyy-MM-dd" text, and an insertHeadOffice that runs a plain parameterised INSERT naming the same columns and 单位级别 "总公司". Columns it doesn't name keep the database defaults. I could instead keep the DataSet path in the dialog and copy its logic into the set-up code. The setup code works on a bare DbConnection, though, and two copies would drift. So the dialog fills a HeadOffice from its edits and calls insertHeadOffice on DM->ADOAccess inside the existing try, still catching DbError and showing it.

insertFirstRows loses its default names. It trims both names and refuses blanks with a DbError, just as it refuses an empty admin password. It stamps today's date as 成立时间 on both 帐套信息 and the head office. The head-office insert goes inside the same transaction, so a failure leaves nothing half written. The admin row uses the trimmed short name. The set-up tool itself probably needs to ask for the names when --company or --short isn't given; that still needs a look.

Tests should run hengtu-setup --create with a full and short name, then check that 帐套信息, the 总公司 row in 单位设置 and Tab_User all carry the same trimmed names and today's date. They should check that blank names are rejected, and that missing names are prompted for on stdin. They should also check that a database without a branch still brings up the head-office dialog, and that saving it writes a matching row.